Bitmaps can't take their transparency from a second image the way a separate greyscale alpha mask is normally used. We need a way to mask one bitmap by another, where brighter pixels in the other stay more opaque, so authored masks show up correctly in sprites and backgrounds.

The bitmap helpers here can create a bitmap from raw pixels, cut out a region, remove the background using the bottom-left pixel's colour, and find the bounds of non-zero alpha. None of them takes alpha from a second image. Masks are usually authored as greyscale, so for each pixel I take the plain average of the mask pixel's low three bytes, (r + g + b) / 3, and use it as the mask value. I take the minimum of that and the existing alpha instead of replacing the alpha outright. That way, transparency already set by background removal is not brought back.

The two bitmaps may not match in size, so I loop only over the overlap of the two heights and widths. Pixels outside that overlap keep their alpha. Each bitmap is indexed by its own width, and I widen the row index to size_t. A null argument makes the function return early. Only the top byte changes, and the colour channels are kept by masking with 0x00FFFFFF. The declaration and a one-line comment also go in the header. Tests should cover these cases: a mask smaller than the target; a white mask leaving alpha unchanged; a black mask zeroing it; a mid-grey mask capping a high alpha but not a lower one; and colour bits staying the same.